The form's window surface, the play surface and the command-line render path are each hard-wired to the OpenGL engine and its SDL window device. Each one builds the GL engine or probes for a headless context itself, and the form code casts to the SDL device and overrides window placement in a private subclass. Callers should be able to reach a render back end by name, so that a second back end can be added without touching each call site.

Today MakeWindowSurface builds a private TFormDrawDevice that derives from TSdlDrawDevice only so it can turn PlaceWindow into a no-op. That no-op is needed because X11 won't take calls for one window from two threads, and the show viewer already places the window on the UI thread. The function then pairs that device with CreateGLEngine directly. ReadWindowBounds does a dynamic_cast to TSdlDrawDevice before calling UpdateBounds. With the back end described as a named record, this file can look up "gl" and ask it for a window device, passing options that say the device neither owns nor places the window. The engine then comes from RenderEngine(gl->name). Because the placement suppression becomes a places_window flag on TSdlDrawDevice, the subclass goes away. UpdateBounds becomes a virtual on TDrawDevice, so the cast goes away too.

For edge cases, window_device can return nothing. The GL back end does this for a null handle and the null back end always does, so I fall back to a plain TDrawDevice. FindRenderBackEnd could in principle return null. Here I dereference gl without a check, so "gl" must always be registered in builds that use forms, and that still needs a look. A test should pin down three things. PlaceWindow on a form's device leaves the window where it is. ReadWindowBounds still updates bounds through the base class. A missing window handle yields a usable device.